Each setting's section, key and default is spelled out in several places: the loader, the file checks, the test helpers and this fuzz target. These copies can drift apart. One description of every setting should drive all of them, so the fuzz target's idea of a default always matches what the loader does.

The fuzz target checks a loaded record. One invariant is that TurnRight may equal TurnLeft only when TurnRight is at its default. Today it compares against the separate constant kDefaultTurnRight. The loader and the checks are moving to a table of setting rows, each reached by its PluginSettings field through RowOf. So this constant is probably going away, or at least is no longer the value the loader uses. If the fuzz target keeps its own copy, the invariant could quietly test a number the loader never applies.

I'll ask the row for TurnRight for its fallback. Then the check follows whatever the table says. I'm not adding a local alias, to keep it a single expression. The other assertions here use literal bounds and the sizes of the position tables, and I'm leaving them as they are. The invariant should still reject records where both turn keys share a code that isn't the default fallback.